The DSP stage tests do more than check how each stage sounds. Several of them also check real-time behaviour, such as whether processing allocates, by way of the audio-thread guard. Those checks skip themselves whenever the guard is not linked, for example under sanitizers, so what they cover depends on the build. For the Schroeder reverb, the test that one long block sounds the same as many short ones is also a block-handling concern. The per-stage test files should test only the stage's own sound and no longer depend on the audio-thread guard.

The reverb test file pulls in the audio-thread guard for one test. That test runs the reverb under a scoped guard across varying knob values and block lengths, resets it, and expects zero allocations, but it skips when the guard is not linked. Next to it is a test that feeds one long block of 8192 or 20000 frames at 48 kHz and 192 kHz and compares the result with 128-frame slices. The chorus, impulse-response and noise-gate test files carry the same kind of allocation check, and the feedback-delay file includes the guard header too. The effect is that each stage's file mixes sound checks with real-time checks tied to one build setting.

My plan is to remove the allocation test and the long-versus-short-block test from this file, along with the guard include. I could leave them and tidy them up instead, but these guarantees concern how the stage runs inside the chain, with the block sizes the host hands over. The noise-gate file already points to the processor-level stage tests as the place where the chain's setup gets measured, so the real-time checks probably belong there as well. It still needs a look whether that coverage exists or has to be written alongside this change; otherwise slicing and the no-allocation promise for the reverb lose their only test. The same removal of the guard header and the allocating tests happens in the other DSP test files.

After the removal I have to confirm that chainReverb, ReturnRings and the noise helper are still used by the remaining tests, such as the knob-at-rest test, so that nothing is left unused or warns. I also need to check whether this test target still needs to link the guard support code at all. Any processor-level test that takes these checks over should cover a block longer than the return rings, at both sample rates, and check that processing allocates nothing, with a skip reason that is clear when the guard is off.